The suffixes that name the parts of a "date pair" or "time pair" field, such as _SQLDATETIMEFIELD and _SQLDATEDATEFIELD, are typed out as raw strings in the record-copy planner and the user-migration code. The dictionary parser spells them out again on its own. They should be defined once, next to the dictionary, so that the parser and the readers of records cannot drift apart.

Right now CopyPlan decides a step's op by checking whether a field name ends with "_SQLDATETIMEFIELD", which gives Op::EmptyTime, or with "_SQLDATEDATEFIELD", which gives Op::Jan1900. MoveUsers builds the same names by hand, for example std::string(date) + "_SQLDATETIMEFIELD" and the literals "FECHA_MOD_SQLDATETIMEFIELD" and "HORA_MOD_SQLDATEDATEFIELD". The table parser builds these names separately when it expands a pair into a handle, a group and two members. So the convention lives in three places, and a typo in any one of them fails silently: a name that doesn't match would just become a Raw copy or a SetDate on a field that doesn't exist. I'll put the suffix constants and two small builders, TimePartOf and DatePartOf, in the dictionary catalogue header. The parser will build names with them and this file will read names with them, which gives one source of truth.

Here I need to include dictionary/catalogue.h and swap in the helpers. The behaviour must not change. FECHA_MOD takes a time part and HORA_MOD takes a date part, because one is a date pair and the other is a time pair, so I have to keep those the right way round. I could keep the literals and only share the suffix, but the builders state intent better. A test should check that a parsed pair still yields exactly the old names, and that the copy plan still gives those members EmptyTime and Jan1900.